The page operations (adding a page, renaming the page on screen, deleting it, and switching pages from the page menu) all live as handlers on the main window class. That class already carries the panel, the menus, the settings flow and the unload logic. The page logic should have its own home, apart from the window. It should be reachable from the window and from tests without the window owning it. The behaviour must not change at all: the ninth-page limit, save-before-add, the "999" placeholder file, the deletion question, and all-or-nothing on file errors all stay as they are. The existing page tests should keep passing against the new home.

Today FileZelnori handles page operations through its own members: pagein_Click, pnchange_Click, pagedel_Click and Pchange_Click(n). createMenus wires the pagein, pnchange and pagedel actions straight to those members. Each Pchange item's triggered lambda calls Pchange_Click(i) and then markPageOnScreen(), because a checkable item flips its own check state and the mark has to be put back on the page actually shown. The add-page tests, the delete-page tests and the keep tests all call these as w->pagein_Click() and so on.

I want the page operations in a page controller under pages/, reached through a free function pages::pagesOf(window). The controller needs a narrow view of the window rather than the whole widget. So I'm introducing a PanelView interface that FileZelnori inherits. Its overrides cover what page code uses: Caption, ReadPage, MakeWindowsDirCurrent, report and tellSaveFailures. That keeps the dependency one way. The controller talks to PanelView and the store, and the window knows nothing of page logic beyond exposing itself. I could have kept thin forwarding members on FileZelnori. That would leave the window's public surface as large as before and keep two call paths alive, so the tests call the controller directly instead.

The menu wiring has to move with the handlers. The controller connects pagein, pnchange, pagedel and each Pchange item itself, so those three connects come out of createMenus. The Pchange lambda keeps only markPageOnScreen(). One ordering question needs a look. Qt calls slots connected to the same signal in connection order. createMenus connects its markPageOnScreen lambda when it builds the menu, and the controller probably connects later. In that case the mark would be restored before the switch happens, and it would mark the old page. I need to check when pagesOf creates and wires the controller. If it connects after createMenus, the controller should call markPageOnScreen itself after switching. The aboutToShow hook on pagech re-marks on every open anyway, so a stale mark would show for only a moment. I'd still rather get it right. I'll leave a comment saying the page controller does the switch.

Edge cases are unchanged, but I have to keep them intact through the move. The ninth page is the last, and a tenth add changes neither the listing nor page 9 or page 1. An empty page on screen is saved as an empty form before the new one is made. The new file holds "999" and its name until it is first written. A reused number takes the name its menu item last showed. Page 1 cannot be deleted, and only a Yes answer deletes. Adding or deleting hides the tooltip and stops its timer. A write failure or a read-only file produces exactly one message and leaves everything as it was. report and tellSaveFailures are on the interface for exactly this path.

Besides the header and menu code, every test that drives page operations switches to pages::pagesOf(*w) and includes pages/pagecontroller.h. That covers the add-page, delete-page and keep tests, and any other suite that calls these members probably needs the same edit. Tests that read window state through w (Caption, store, btn, Width, Pchange actions, main_Click) stay as they are, since that state still belongs to the window.

The existing tests are the pin, and they should pass unchanged apart from the call site. That is the evidence the move kept behaviour. I'd add one check through the menu rather than the controller: trigger a Pchange action and assert that the page switched and that only the shown page's item is checked. That covers both the moved wiring and the connection-order question above.